The COM panel, where a user searches for serial ports, picks one and tries the connection methods, cannot be reached from the program. The COM menu item does nothing. When a port fails or cannot be found, the program has no panel to offer. The program should own this window and open it in those cases.

The program header holds the companion, the web window owner and the options window owner, and gives accessors for each. Nothing owns a COM panel, so the "MnuOPEN" menu action has no handler. The monitor's requests for the panel or for a port search also have nowhere to go. I'm adding a ComPanelOwner member next to the other owners and exposing it through comPanel(), the same way webWindow() is exposed. That keeps the ownership pattern the program already uses, rather than having Monitor build the window itself.

The member is declared after companion_, so the constructor can hand it the settings, monitor, Zigbee discovery, server, events and dialogs. The program file needs matching wiring. The menu action shows the panel. Monitor::comPanelWanted shows it, and Monitor::portSearchWanted shows it and lists ports. The panel's programEndWanted runs Form_Unload. Minimizing to the tray closes the panel unless it is maximized. Tests should drive the panel through the menu and pin down several things. Ports 3 and 5 should list in that order, and selecting one should store ComPort with the port left closed. A search finding nothing should say "No COM Port Found". A stored port of 0 or 65 should refuse to open.